On high-DPI screens, the program's shipped pictures and the clock skins look blurry because only the one-pixel-per-logical-pixel art is ever used. Where a picture drawn at twice the pixels exists, it should be used on such screens and take the same room on screen, so everything looks sharp.

Today LoadPicture in this header takes only a name. It reads the PNG through a QImageReader with format detection off and returns a pixmap with a device pixel ratio of 1, so on a screen with a pixel ratio above 1 Qt stretches it. I want callers to pass the screen's pixel ratio. When that ratio is above 1 and the source has a "@2x" companion of exactly twice the size, the loader returns that picture with a device pixel ratio of 2. Otherwise it falls back to the plain picture. The size check guards against a stray or mismatched file. I default pixelRatio to 1, so existing callers keep today's behaviour. I also expose a QImage variant next to LoadPicture, because some callers, such as code painting through raw window pixels, probably want an image rather than a pixmap.

Building the "@2x" name belongs in a shared helper, because the clock skins need the same rule. The skin loader also has to take a ratio, scale the pictures to it, and keep the 1x sizes for layout. WindowPixels currently gives up whenever the ratio is not 1. It will need to convert regions between logical and device pixels, and to reject an image whose devicePixelRatio does not match the widget's. Tests should pin down several cases. A doubled file of the wrong size is ignored. A ratio of 1 never touches the doubled file. The returned picture has a device pixel ratio of 2 and the same logical size as the plain one.